Loading a saved game doesn't work yet. Once a slot's save is found, `loadNative` only fails with "loading saved games is not supported yet", and saving fails the same way. Players need to resume a saved game with its level, script variables, logs, camera and suspended processes restored, and no fresh game start.

Right now `World::loadNative` checks for a saves folder and for "GAME<slot>.IM1". If both are there it still calls `fileFailure` with a "not supported yet" reason, and `saveNative` does the same. `GameSession` can only be built by `newGame`, which starts a level from scratch. Nothing can turn an unpacked save back into a session. So I'm adding a static factory next to `newGame` that takes a folder rather than an archive. That keeps archive unpacking in the world's slot code and leaves the session knowing only files.

The factory reads the level name from MISC.DAT, upper-cases it and strips every ".IFF". It reads that level's files from the save folder rather than from the resources. It restores the script variables matching names regardless of case, and it drops names the script doesn't know. After that it restores the log lists, the automatic camera switch and the camera, and then `restore`. The restored processes go to `resumed`.

A load must not fire a load event or start a GAME process, otherwise the scripts would run their game-start code a second time. `loadedFrom` records the folder, and the ambient sounds are chosen anew. Errors are thrown, not swallowed, so the world's `slotFailure` can report them.

Tests should pin down that a damaged archive fails with a "load: slot N: " message and leaves `pendingLoad` null. They should also check that a save/load round trip keeps the logs, the items and the waiting processes.